When the export command hands its file straight over to be posted, the journal records the run without the period and dates the file covers. History, its JSON and the PDF report cannot say which pay period a posting was for. They should show it. Files passed by hand have no period, so theirs stays empty.

Today PassToSageRun holds the data file, database path, user name and password, and recordRun fills a JournalRun with the file, size, sha256 and stale warnings. Nothing carries the period the export knows about, so once the file is handed to the run that information is lost. The run is the object that builds the journal record, so it needs a place to hold the period text and a setter for it, next to setStaleQuestion. The setter is better than adding it to the constructor's bundle: only the command line's export path has a period to give, and everyone else simply leaves it empty. The text should be exactly what the export says, such as "period 2 (Weekly), 08/04/2024 to 14/04/2024", not something reparsed.

Other parts also have to change. PassOptions needs a field that runPass passes into setFilePeriod, and recordRun copies it into run.period. The journal's runs table needs a period column, stored as NULL when the text is empty, and older journals have to be upgraded to layout 3. A test should check that the exported period shows up in history, its JSON and the PDF. It should also check that a hand-passed file records null, and that an upgraded journal gives an empty period.